Every command-line message is written twice in the source, once in Japanese and once in English, and the code picks between them at run time. The English wording has to be kept in step by hand. Adding another language would mean editing every call site. Translators cannot work on these texts with the usual Qt tools. The wanted outcome: the command-line tool's messages and help text come through the same translation mechanism as the rest of the program, written once in Japanese in the code. The visible behaviour for Japanese and English users stays as it is today.

Today the argument parser builds every usage error with `pick`, passing a Japanese and an English `QStringLiteral` side by side. This covers the duplicated-option message, the missing file for check, the wrong number of input files, the missing `-o`, a bad `--from` value, a bad `--rows` list, an empty `--voice`, and an absent or unknown command. `pick` chooses one of the pair, probably from the locale. The same pattern runs through the speak runner and the help texts. The help text is the worst case: a whole usage page is duplicated, and the two copies can already drift apart unnoticed.

The root issue is that localisation lives in the code rather than in translation files. I want each message to exist once in the source, as Japanese, wrapped in `CliTexts::tr`, so that lupdate can extract it. The English text then moves into the English translation file. This is better than keeping `pick` and adding a third argument, or building a lookup table by hand. The rest of the program presumably already translates through Qt, so the CLI should share that workflow. The translator for this context also has to be installed when the CLI starts, and that still needs a check.

There are a few details to watch. `tr` returns a `QString`, so the existing `.arg(...)` chains keep working unchanged. In the input-file case the ternary has to stay as it is: the `.arg(files.join(u' '))` binds only to the "only one input file" branch, exactly as it bound before to the second `pick`. The `--rows` message is two adjacent string literals; the compiler joins them and lupdate reads them as one source text, so the split is harmless. Placeholders such as `%1`, `%2` and `%3` must appear unchanged in every translation, or `.arg` will misplace values.

Other files change in the same way. The speak runner and the speak entry point drop `pick`, and they also drop `fromCore`, which converted messages coming from the core (file read problems, file-error descriptions, synthesis failures). That only works if those core texts now arrive already in the user's language. I still need to confirm this in the core code before removing the wrapping, or English users could see Japanese causes. Once nothing uses `pick` or `fromCore`, both can probably leave `CliMessages`, and the `using` lines go in every file that had them. The help file loses its English copies of the overview and the check help, and those texts must be added to the English translation file with the same wording as before.

I considered keeping `pick` as a thin wrapper over `tr` to limit churn. But that would leave two ways to write a message and keep the misleading two-argument shape, so I am replacing the calls outright.

Tests should pin down, for each usage error, that the exit path is still the usage error and that the text matches the previous English wording when the English translator is loaded. They should also check that the Japanese text comes through untranslated when no translator is loaded. It would help to have one test that walks the `.arg` substitutions: an unknown command name, a bad `--from` value and a bad `--rows` list each appear in the output. A check that the translation file has no unfinished entries for this context would catch wording that goes missing.